Rendering an animation with the draw tool's --frames option is slower than it should be. Every frame starts from scratch: each picture the script draws in is read and decoded from disk again, then every source pixel sampled is converted from packed ARGB to the canvas's premultiplied colour on every read, and each PNG frame is written with full compression even though the next step reads it only once. Long frame runs should be quicker, and the output should look exactly as it does today.

At present DrawImage takes 0xAARRGGBB pixels, and its `at` lambda calls PremulFromArgb on every fetch. For bilinear sampling that is four conversions per destination pixel, repeated on every frame. On top of that, DrawOne builds a new CDrawScript for each frame. Its image cache therefore starts empty every time, and each picture is read again. LoadImage also copies the whole LoadedPicture out through a pointer.

My plan is to convert once, when a picture enters the cache. LoadedPicture gets a vector of Rgba next to the raw pixels, LoadImage fills it and returns a pointer into the map instead of a copy, and DrawImage takes const Rgba* so that `at` can return a reference. Converting inside DrawImage with a per-call buffer would save nothing across frames, so the stored copy is the better choice. Pointers into an unordered_map stay valid when entries are added, and the pointer is only used inside Image anyway. DrawMain then holds a single script for all frames and adds the image directories once. I need to check that CDrawScript::Run resets whatever per-run state it keeps, because it will now run once per frame. Since ImageFiles only grows and deps is filled only after the first frame, the dependencies come out the same. Frames also pass quick to WritePicture, which lowers the PNG compression level. The single-picture case keeps the default.

The edge-clamping and bounds checks in DrawImage stay as they are. A test should draw an image, including a scaled one and one with partial alpha, and compare the result pixel for pixel with the old output. It should also check that a frames run gives the same frames as separate runs and reads each picture only once.